Writing a movie or a region to a target is declared twice today, once for a bare path and once for a name inside an open folder. Every caller therefore branches on whether it has a folder, and the batch code branches again for Mac bundles. The command line also builds its target rules by hand in more than one place. The two cases should collapse into one write per operation, so that callers stay short and the rules come from one place.

In the header, WriteMovie and WriteRegion each exist twice: one overload takes a target path, the other a Folder, a name and a path. The implementation funnels both through templates that take a lambda making the OutputFile. The batch writer passes a nullable Folder pointer plus a name into its callback, and the callback picks among four calls, one per mix of Mac versus plain and folder versus none. Scans probably repeat the same branching. Separately, TargetRules are built by hand, as {links, ledger, source} in ExtractMovieWith and as a literal Refuse-plus-ledger in writeTarget. The second way quietly ignores whatever links setting the run's ConversionRules hold.

I will have WriteMovie and WriteRegion take a single TargetPlace, which is either a folder-relative name or a plain path, and let OutputFile open from it. This removes the overloads and the templates. WriteMovie then keeps its early read-error check for lengthPastStart before any target exists and calls WriteRegion. The Mac writer's writeMovie probably needs the same single-place signature. I will add ConversionRules::forPair(source) so that both call sites derive TargetRules from the rules. I will also add CommandLineRules(ledger), giving every layout, ShareRead, Refuse and the ledger, so the CLI stops assembling them itself. Tests should check three things: a folder place and a path place write the same bytes, a length past the start still leaves no target, and a second write to one target in a run is still refused through the ledger.